When the main window closes with an edited setup that was never saved, the program writes it to one fixed file in the settings folder. Each close replaces whatever an earlier close kept there. If that write fails, the text is lost, and only a line on stderr says so. The person is not told afterwards either.

Every close should keep its own copy without replacing any file. When keeping fails and there is time to ask, the person should be able to choose somewhere else to save it. The next start should mention setups kept earlier. The setup open and save dialogs should also make the settings folder, where the slots live, easy to reach.

Right now, `keepUnsavedSetup` writes the editor text to `settings.settingsPath(settings.unsavedSetupFileName)` with `UnencodableText::KeepAsUtf8`. Every close goes to that same name, so a second unsaved setup replaces the first. The existing test plants that name as a link to the user's own file and expects the write to be refused. When the write fails, the window side catches the exception and prints it to stderr, and the text is gone. I'm moving keeping into its own unit, `keepSetup` in kept_setups. It takes the settings directory, the text and the local time, and puts each setup under a name of its own, so it never replaces a file. The old free function leaves this file. The window's `keepEditedSetup` calls `keepSetup` instead and decides what happens on failure.

On failure, this file needs a way to let the person pick a place. That is `saveSetupElsewhere`. It opens the setup save dialog in the drawing directory, proposes `kFirstKeptSetupName`, and asks before overwriting. It loops until a write succeeds or the person cancels, and a cancel returns nothing. A `platform::WrittenWithWarning` still means the file exists, so it counts as success. Any other `std::exception` is shown as a critical message and the dialog comes back, so one bad choice doesn't throw the text away. This dialog deliberately does not list the settings directory among its places, because that is the folder that just failed.

The other setup dialogs should list it, though. The slots live there, and now kept setups do too. So I'm adding a `setupDialog` overload that takes `ProgramSettings` and sets `places` to the settings directory. Because of that, `openSetupFile`, `saveSetup` and `saveSetupAs` all take the settings now, and every caller has to pass them. I still need to check each call site in the window commands and the menu wiring. I'm also pulling the open dialog out into `askSetupToOpen`, so something other than `openSetupFile` can ask for a file without loading it. Where that gets used still needs a look.

Slot loading currently happens in two steps. `findSetupSlot` finds an ordinary file, with `requireOrdinaryIfPresent` when reading unattended. Then `loadSetupSlotFile` reads it again by path through `loadShownAs`. Whatever sits at that name can change between the find and the read. The drawing-directory reader is moving to one lookup that also returns the bytes, so slots should do the same. `readSetupSlot` calls `platform::readOrdinaryFileNamed`, choosing `OtherEntries::Refused` when unattended and `CountAsMissing` otherwise, and turns the bytes into text with `setupTextOf`. It returns a `SetupSlotFile` holding the path and text. `loadSetupSlotText` only sets the text and shows the settings path of the slot name. A failed read still throws before the editor is touched. With `loadShownAs` gone, `loadSetupFile` now reads first itself, so that guarantee stays where it was.

Edge cases: an empty editor keeps nothing, as before, on the window side. A slot that is missing, or is some other entry when the read is interactive, falls back to the template. In `saveSetupElsewhere`, cancelling leaves the text unkept, and the caller has to handle that. At session end there is no time to ask, so the window side uses the user's data folder instead and does not call this dialog loop.

Tests should pin down several things. The planted-link test now expects `keepSetup` to write under a different name and leave the user's file whole. A second keep must not overwrite the first. The open and save setup dialogs must list the settings directory as a place, and the keep-elsewhere dialog must not. `saveSetupElsewhere` must ask again after a failed write, return the path on a warning, and return nothing on cancel. Finally, an unreadable slot must keep the current setup, as the existing test already checks, now going through `readSetupSlot`.